Today a certificate validation handler only gets the raw certificate for each entry in the server's list, and the root store is just a file path held by each handler. Anyone writing a validation handler has to judge trust on their own. It should instead be told how each certificate stands against the trusted roots: trusted, self-signed, or invalid with reasons such as expired or an unknown CA. It should also learn when no store is available and which certificate is the server's own. One loaded set of roots should be shareable across handlers. A kept-alive connection must not be reused under a different validation policy.

At present TlsHandler stores a PEM path in RootStoreFile, set through SetRootStore(std::string) and read back through RootStore(). ValidateList walks the server's list from the root end to the server's own certificate and calls OnValidate with each X509*. The event gets nothing beyond the certificate. Any decision about trust (is it signed by a root, is it self-signed, is it within its validity window) has to be made inside the callback. And nothing says which call is for the last certificate.

That is the gap. Every handler author repeats the same chain judgement, probably inconsistently. A bare path also gives no way to tell "no store" apart from "store says no". I want the handler to judge each certificate before raising the event and keep the outcome where the event can read it. I will do that with Judge(X509*), filling FVerdict and FReasons, and a private Present(certificate, serverCertificate) that judges, sets FAtServerCertificate and calls OnValidate. I considered widening ValidateEvent to take the verdict and reasons. Keeping the signature and exposing Verdict(), Reasons() and AtServerCertificate() on the handler leaves existing callbacks compiling. A protected Report lets a subclass substitute its own verdict.

The root store becomes its own class, CertificateStorage. It is loaded by Open(pemFile) and passed by const pointer, so one load serves many handlers. Open replaces the content. A missing, unreadable or partly damaged file leaves Available() false rather than a half-filled store. Holds compares exact encodings, so a store containing the very certificate presented counts as Trusted even without a signing root. SignatureVerifiedBy is a free function because both the Trusted check against roots and the SelfSigned check against the certificate's own key need it.

Edge cases I need to honour: a null Roots pointer and an unavailable storage both give StorageError, and that is also the default verdict before any judgement. SelfSigned applies only when the certificate is its own issuer and its own key verifies it. Otherwise the verdict is Invalid and the reasons say why. Reasons are a bit set. vrBadData and vrRevoked exist but our rules never set them, so tests should not expect them. vrNotYetValid and vrExpired can combine with vrInvalidSignature or vrUnknownCA. Readers of Verdict must treat values outside the four named ones as errors, since a subclass may report anything through Report.

The connection policy string is the other piece. If one client judges certificates strictly and another leniently, a kept-alive connection opened under the lenient policy must not be picked up under the strict one. SetConnectionPolicy and ConnectionPolicy hold the string. The HTTP client still has to be changed to key its kept-alive connection on it; I need to look at how it currently decides reuse. All callers of the old SetRootStore(string) and RootStore() must move to building a CertificateStorage and passing its address. The storage must outlive the handler, since only a pointer is kept.

Tests should pin down a certificate signed by a store root giving Trusted with no reasons, and an exact copy held in the store giving Trusted. A self-signed certificate outside the store should give SelfSigned. An expired certificate from an unknown issuer should give Invalid with vrExpired and vrUnknownCA set. A missing or damaged PEM file, and no storage at all, should give StorageError. AtServerCertificate should be true only on the final event call. And two differing policies must not share a kept-alive connection.